Saving a user's state and the sync endpoints parse the whole request body into a full JSON tree and then re-serialize it before storing. States can run to megabytes, so every save builds and re-dumps a large tree just to validate it, and what gets stored is not byte-for-byte what the client sent. The body should still be validated with the same kinds of errors, but the state and sync bodies should be stored exactly as sent, without the cost of building the tree.

Right now `do_put_state` calls `parse_body_object`, looks up `state` in the resulting tree, checks that it is an object, and stores `state->dump()`. `store_sync` calls `parse_json` on the body and stores `value->dump()`. In both cases the tree exists only to prove the text is valid, and then it is thrown away. The JSON parser now has a check-only path: `parse_value` accepts a null output. On top of it sit `check_json`, which validates a whole value, and `scan_json_object`, which validates a top-level object and returns each member's key with a view of its raw value text. I can use these so no tree is built.

For the state endpoint I scan the body. If the scan fails, I run `check_json` to tell the two cases apart: "请求体必须是 JSON 对象" for valid JSON that is not an object, and the invalid-JSON message with `why` otherwise. I take the last `state` member, so a later duplicate wins. I treat a raw `null` as missing, and I reject anything whose raw text does not start with `{`. The raw text cannot be empty after a successful scan. I then store that slice as a string. `store_sync` only needs `check_json` and can store `req.body` directly.

One consequence is that the stored text now keeps the client's whitespace and formatting. Any digest taken over it, and the `INSERT OR IGNORE` dedupe, probably now depend on exact bytes rather than on a normalized form, so I should look at how `digest` is derived. Tests should pin that the stored bytes equal the sent bytes. They should also cover an array body, malformed JSON, a missing state, `"state": null`, a non-object state, and duplicate `state` keys.